The row-by-row filter benchmark does not measure what it claims. It scans the file in key order and calls the compiled expression on each record itself. It should instead time the driver's own view doing the per-record filtering, so it compares fairly with the SQL-side filter benchmark.

Today BM_FilterAllSongsRowByRow compiles the filter and then, in each iteration, calls MUS.set(MUS.SongsByArtist) and loops on MUS.next(), adding one to n whenever e.matches() is true. That is a bare loop. It skips the view machinery a real caller goes through, so the numbers say little about the driver's row-by-row path. I want to build a View over MUS.SongsByArtist, give it a filter callback that calls e.matches(), and open it once before the timing loop so setup cost stays out. Each iteration then calls v.set() and counts v.next() hits.

The lambda captures e by reference. That is fine, because e and v are locals in the same scope and e is declared first. The label still reports the row count, and that count probably ought to match the SQL-filtered benchmark for the same filter index; it is worth checking. The ordered-view changes elsewhere, which make ties come in order of addition, do not touch this unordered view.